Rebuilding the check data of a 2 MiB ROM reads the whole image once more just to compute the global checksum, even though, when the stadium block is being rebuilt, almost every byte has just been summed for its per-half-bank sums. This makes saving a patched ROM slower than it needs to be. I want the rebuild to avoid that extra pass wherever the stadium sums are fresh. The checksum values written must stay exactly the same for every ROM size and every choice of blocks.

Right now `RebuildCheckData` zeroes the global checksum field, optionally rebuilds the base and stadium blocks when the ROM is `CheckedRomSize`, and then calls `GlobalChecksum`. That function sums everything before `globalChecksumField` and everything from `headerEnd` onward. Since the field is already zero at that point, summing the whole ROM gives the same result, probably assuming `headerEnd` sits right after the two checksum bytes. I still need to confirm that. `RebuildStadiumBlock` has just stored a 16-bit sum for each half-bank, seeded with `halfBankSumStart`, and it computed them after the field was zeroed, so they match what the global sum needs.

My plan is to give `GlobalChecksum` a flag saying whether the stadium sums can be trusted. When they can, I read each stored big-endian sum for every half-bank but the last and subtract `halfBankSumStart`. I sum the last half-bank directly, because it holds the stadium block itself, including its CRC, which is written after the sums. Everything is reduced mod 2^16 in the end, so wraparound in the stored sums and in the subtraction does no harm. When the flag is off, I fall back to one plain `Sum16` over the whole ROM. I am not caching the sums inside `RebuildStadiumBlock`, because the stored bytes already are that cache.

The flag may only be set when the size is checked and `blocks.stadium` is on. Otherwise the stored sums could be stale, or the offsets could mean nothing. The base block is rebuilt before the stadium block, so its bytes are already in those sums. To make that ordering easier to read, I'm flattening the nested `if` into a `checkedSize` boolean. Tests should check that the written checksum equals a full byte sum (with the field zeroed) for every combination of the base and stadium flags, and for a ROM that is not 2 MiB.